The test helper that describes a server certificate to be issued by a test CA has a name that reads like a specification document rather than a request to the authority. Rename it to something that reads as an order the CA fills, in the header, the CA implementation and the test fixture that uses it. Behaviour must not change.

Today `ServerCertSpec` carries the common name, DNS names, IP addresses and validity offsets in days. `TestCa::issue` reads those fields to build, sign and write a server certificate and its key. In the test fixture, `Pki` builds several certificates from it: two default ones, an expired one with `notBeforeDays = -60` and `notAfterDays = -1`, and a name-only one whose `ipAddresses` list is cleared so that a connection to 127.0.0.1 must not accept it. The struct is a request handed to the authority, so I'm renaming it to `ServerCertOrder` and the `spec` parameters to `order`. The comment "What a server certificate says of itself" can stay.

This is a pure rename. No field, default or signing step changes. I have to update the declaration in the header, the signature in both the header and the implementation, every field access inside `issue`, and each local variable and parameter in the `Pki` fixture. Other test files may use the old name too, so a project-wide search is needed before building. The existing tests are enough to show that nothing changed. No new test is needed.